The page settings dialog has nothing to read the current page from in the form a definition stores it. It also has nothing that applies the accepted values back to a document's page. Reading and writing page values should be shared, and should round-trip with what the definition reader produces. Then an edited page's orientation, paper, size and margins survive saving and reloading.

Today this header only offers the printable width, reading page values out of an XML root (ApplyPageValues), plus the fixed landscape-A4 preset. A dialog or the definition writer would have to copy field mappings by hand. That risks drift, such as the orientation encoding (type 1 for landscape, otherwise portrait) or the order in which paper code and width/height are set. ApplyPageValues documents that a standard paper code set after width and height replaces them, and only 256 keeps a custom size. So I add two declarations next to it. One converts a ReportPage into PageAttributes. The other applies PageAttributes in the same order: orientation, width, height, paper code, then the margins. It returns the printable width. I add them here rather than in the dialog so both directions live beside the reader.

The header now needs definitions/ReportPage.h itself for PageAttributes. The implementation file can drop its own include of it. A test should apply a custom 256-size landscape page and check the printable width. It should then check that the stored form equals the input, and that parsing the equivalent attributes yields the same PageAttributes.